Today the app cannot tell the user which physical device a COM port is, and the form tests cannot stand in for the system's serial device list. The test harness also ignores whether the document viewer actually opened. Users need the window to describe the device behind each port, and tests need to control what the system lists and whether the viewer opens, so failures can be checked.

The form's constructor is taking a new SerialDevices argument between the PortMap and the RunClock, so the harness that builds Form1 has to supply one. Today it passes only the settings, the ports, the clock and its Desktop. I build the SerialDevices from a lambda that returns a devices list the test owns, plus a stable-names directory called "by-id" inside the harness's temporary directory. That way each test decides what the system claims to list, and which lasting links exist, without touching real hardware. I use a real directory rather than a fake lookup because SerialDevices resolves names by following links on disk.

The open-document callback in Desktop probably now returns whether the viewer started, since the lambda has to return something. The harness still records the path in opened, then returns a viewerOpens flag that defaults to true. A test can clear it to check the warning path when the help file won't open. Tests should cover three things: a listed device shows its product and maker, an unlisted pseudo-terminal counts as present with no description, and a false viewerOpens adds a warning. The comment on the class needs to mention the device list and the stable names.